The replay test and the watchdog test each carry their own copy of the code that catches debug lines from every thread and hands them on to the previous handler. The watchdog copy also keeps the trend lines out of the printed output. This duplication invites drift between the two. I want one shared line-capture helper that both tests use, with no change to what either test sees.

Today each test file defines its own g_linesMutex, g_lines and g_previous, plus a collect handler that appends every message under the mutex and then forwards it to the previous handler. Both copies have takeLines; the replay copy also has linesNow and indexOfLine. The two handlers differ in one way only. The watchdog one does not forward lines that start with "单调", so the trend chatter stays out of the output but still lands in the captured list. Both install the handler in initTestCase with qInstallMessageHandler.

I'll move this into a shared linecapture header and give it an install function. That function takes an optional prefix to keep out of the forwarded output. The watchdog passes "单调" and the replay passes nothing. A plain parameter is better than two handlers, and better than a filter living in each test. The test bodies keep calling takeLines, linesNow and indexOfLine, so the header has to provide all of them with the same meaning. That means a copy-and-clear for takeLines, a plain copy for linesNow, and a first index by substring with -1 when there is no match. The filtered lines must still be captured, only not forwarded. The build files probably need a look so both test targets can find the header. The existing assertions on captured lines already cover this.